The interface size menu offers every size, even ones whose fully expanded window would not fit on the screen. Choosing one pushes the window off the display. Sizes that cannot fit on the display showing the editor should be greyed out, so users cannot pick a size they cannot use.

Today createInterfaceSizeMenu rounds currentScale to a percentage and adds one item per entry in interfaceScalePercents. Every item is enabled, and the current one is ticked. The startup path, pickFittingInterfaceScale, already checks each scale against the display's user area, minus margins, at designHeightExpanded. The menu ignores that check. I'll change fitsOnDisplay to take the user area directly, so the menu and the startup path share one test.

For the display, I use the one under getScreenBounds when the editor is showing, and the primary display otherwise. That lookup can return null, for example when the editor is built headless. In that case I enable every size rather than guess. To keep this testable, I'm adding a static overload that takes the current percent and an optional user area. The member function becomes a thin wrapper around it.

The current size stays ticked even if it no longer fits. The menu test should check that each item's enabled state matches the static overload for the primary display, or matches all-enabled when there is no display.